The fuzz target for the grid reader only checks that reading arbitrary bytes as a grid file, followed by screening cells, does not crash. The reader and the screening can both run on several threads, but the target never compares threaded results with single-threaded ones. A threaded read could return different values, or fail at a different record or for a different reason, and no one would notice. The target should read every case both ways and abort whenever the values, the kept cells, or the reported failure and its record differ.

Right now the target runs readgrid and then screencells once for each entry in kCases. It catches GridReadFailure and textio::IoError and throws the result away. So it only finds crashes. readgrid and screencells both accept a thread count, and I want the fuzzer to treat one thread as the oracle for three. Three threads, not two, probably gives uneven splits of the rows, so more boundaries get exercised.

For each case I run the read twice, once with 1 + 2 * run threads for run 0 and run 1, and turn each result into a string. On success the string is the raw bytes of nbox × nmon floats starting at series(1), followed by one character for each kept index. A GridReadFailure becomes its nrec and fault. GridEnded gets its own catch and records nrec. An IoError records what(). Two runs that fail in different ways then give different strings, so a thread-dependent difference in the error or its record is caught as well. I compare bytes, not float values, so a NaN in the data still compares equal to itself.

The threaded path also has to be clean on tiny or empty inputs. In the scanner, the refill and cut paths call memcpy with a zero length on a buffer that may never have been allocated, and streaming runs even when the capacity is zero. I guard these so an empty block is not copied from a null pointer. The fuzzer should then show identical outcomes for the empty file, a file cut short before the box, and spans that skip a year.